The backup command writes summary.json and one NAME.dat per panel into its output folder. Today it follows any symbolic link already sitting under one of those names, so a backup can overwrite a file outside the folder. It can also overwrite the site file the command is reading, if the site file is reachable by one of those names. The backup should keep its writes inside its own folder and leave the site file untouched. When it cannot, it should report why, rather than clobbering files it was never meant to write.

Right now Backup calls SaveFileAtomically directly in three places: the early "incomplete" summary.json, each panel's NAME.dat inside the per-panel callback, and the final summary. That call follows a link under the name and has no notion of the command's inputs. So a stale or planted link in DIR ends up writing through to wherever it points. A name that resolves to o.site, whether directly, through a link or as a hard link, replaces the very file being read.

Elsewhere I am adding SaveFolderFile(path, text, input). It refuses when the target would replace the input file, and it otherwise saves with LinkUnderName::Replace, so a link under the name is swapped for a regular file and nothing it points to is touched. It returns an error string in the same form as SaveFileAtomically. That means the change here is a substitution at all three call sites, passing o.site. The existing "cannot write ... : " messages, the kExitBadFile failure paths for the summary and the saveErrors bookkeeping for panels all stay as they are. I prefer this to extending SaveFile with inputs. SaveFile reports through Fail and handles "-" as stdout, and neither fits folder files. It also follows links, which suits a user-named output but not names the command makes up.

Edge cases are a dangling link, a link to a folder or a device, and a real subfolder under a .dat name, which should still fail. There is also a read-only existing file, which is now refused. Tests should pin down that backup over a link in DIR leaves the target unchanged and writes a regular file there. They should also check that a summary.json or panel file that is the site file is refused with the message naming it.